Each new execution of a subquery run resets all of the run's state. That throws away the buffers holding its smallest and largest kept values, so every execution frees them and allocates them again. The run should still forget the old values on each execution, but keep those buffers for the next execution's values.

Today Read and rcSubSeekExtreme start an execution with `*run = rcSubRun{}`. That move-assigns a fresh rcSubRun over the old one. The rcSubHeld members low and high then lose their bytes, and that memory goes back through rcValFree. The next rcSubHold has to take a new buffer from the statement's value pool. Wiping everything is correct for the counters and flags. For the held values it is wasteful.

I'll add rcSubRunClear. It moves low and high out, resets the whole run, moves them back, and clears their set flags. I do it this way rather than resetting each field by hand, so any field added to rcSubRun later still gets reset. Both callers need to use it. The test should show several things. After a clear, low.set is false, rows is 0 and low.bytes is unchanged. A following rcSubHold reuses the same buffer and reads back the new text. One buffer stays live until the run goes away.